Tests that depend on the local time zone have no shared way to pin one. The logger test carries its own private helper for switching to UTC, and the config-storage tests cannot reuse it. As a result, the backup-timestamp test can only compare against the live clock, so it proves little. Any test should be able to fix a zone for its own scope and get it restored afterwards, giving exact and repeatable time checks.

In the logger test, UtcTime sets TZ to "UTC" through ScopedEnv and calls tzset on entry. Its member order makes sure a second tzset runs only after ScopedEnv has put the old value back, so the C runtime re-reads the restored zone. That ordering is the subtle part, and it lives only in this file. The config-storage tests now want the same thing across several zones, including half-hour offsets. Copying the class there would duplicate the ordering trick. I'd rather move it into the test support code as a scoped time-zone object that takes the zone string, and keep the same guarantee: the runtime re-reads the zone when the object is created and again after the environment is restored.

In this file, LogLine::ShowsLocalTimeWithMilliseconds switches to that helper. I pass "UTC0", probably because a POSIX-style string with an explicit offset is understood by more C runtimes than a bare "UTC". UtcTime goes away, and so do its tzset and ScopedEnv includes. The expected log line at epoch plus 5 ms must stay unchanged. On the config side, the helper lets the backup-timestamp test pin exact stamps. Those cases should cover a dropped sub-second fraction, a negative offset that moves the date back a day, and a positive offset that rolls into the next year.